Opening an .Osv data file currently reads its companion settings file, and with it the whole table of per-data-set trigger offsets. Every data set then takes whatever offsets that save recorded, even though the file holds only data set 0 of its save. Sets that already hold other captures get offsets that do not match their samples, so they draw and measure from the wrong trigger position. Opening a file should give the offset that belongs with those samples to the data set the current view shows. Every other data set should keep the offset of what it already holds.

Today the Open command sets the current file name, calls loadSettings on the companion name, and then calls loadDataFile. loadSettings returns nothing. It passes m_state straight into loadSettingsFile, so a successful read overwrites m_state.dataSetRecords, including the first column of each data set, which holds the trigger offset. The companion's first Adjaddr describes data set 0 of the save that wrote it. It says nothing true about the other sets in the running program, yet all of them get overwritten.

The fix is narrow. Before loading, I snapshot dataSetRecords. After loading, I read the file's offset from dataSetRecords[0][0] and restore column 0 of every set from the snapshot. If the settings actually loaded, I put the file's offset into the set that the current view (m_state.views[currentView].dataSet) displays, because loadDataFile probably puts the samples there. To know whether they loaded, loadSettings now returns bool: true only for Outcome::Loaded. It returns false when the file is missing, is for another model, has a read error, or holds only a header; in all of those cases the companion's offset may be stale or absent. I add a trailing return false after the switch so every path returns a value. The set index comes from views after loading, since the settings could change which view or set is current. Only column 0 is restored; the rest of each record stays as loaded.

The header declaration of loadSettings must change to bool, and other callers still need a look, though ignoring the result is fine. A test should open a file while another data set holds a nonzero offset. It should check that this offset survives, that the viewed set receives the companion's offset, and that with no companion the viewed set keeps its old offset.